Each back end (the Qt one and the page one) carries its own copy of TForm's lifetime, showing, closing, property handling, resource reading and tab chaining. Only the native calls underneath actually differ, so the copies drift apart. A missing form description should also fail the same way on every back end. The shared form logic should live once, in the common form code.

Today the common form file only builds a form from its description and handles the close request. The destructor, Show, Close, ReadResource and ChainTabOrder live in each back end. Each back end's Show resets closed_ and makes the widget visible, its destructor clears components_ and then deletes the widget, and its ReadResource throws "Form description … not found" itself. I want the back ends to export small native operations over their widget type, such as Show, RequestClose, Destroy, ResourceText and ChainTabOrder on the native widget. The form logic in the common file then calls those. The order in ~TForm has to stay the same: clear components_ before destroying the widget, so that children go before their window.

ResourceText returns an optional, and the common ReadForm throws the same Exception message when it is empty. The message wording then lives in one place. ChainTabOrder now takes native widgets, so ApplyTabOrder passes order[i]->Widget(). Show must still reset closed_ before showing, and the back-end Show has to be called as ::Show so that it does not resolve to the member function. Each back end's source also needs to include back_end.h. A test should check that a missing resource throws the same message on both back ends, that tab order still follows TabOrder, and that Show after Close clears closed_.